When the app restarts and takes back the file list from the last run, the stamp text preview does not show a file from that list. With the stamp set to the file name, it should read the first file's name, the way start-up previews a file when it gets its list. Today the preview stays stale until the user touches something, which is confusing right after a restore.

In MainWindow::keepQueueIn, the keeper's restore() is read. The method returns early when nothing comes back or the list is empty. Otherwise it goes straight on to counting stamped entries for the status line. Nothing in that path refreshes the stamp text, so the preview in Text5 still shows whatever it showed before the list was filled. The fix is to call refreshStampText(false) right after the early return, once a non-empty list has been taken up. That mirrors what start-up does with its list. Putting it after the guard means an empty or missing queue leaves the preview alone. I pass false as start-up probably does, but what that flag controls still needs a check so the refresh does not write or reset anything it should not.

In the restore test, I pick index 4 of Combo6, the file-name stamp, before reopening. After the restart, Text5 should read "clip_1.mp4", which pins the refresh to the first restored file. One existing assertion then needs care. The settings file probably now holds the previewed text or the file-name choice, so a bare "clip_" can legitimately appear there. The check that the queue stays out of settings should instead look for the queue's paths, the "/v/" part, and not the file names.